The mpv-backed media device's tests never check that sound actually reaches the system audio output. They cover opening and error text, so a regression where playback reports success but no stream ever reaches the sound server would go unnoticed. I want a test that plays a short file through the system output and confirms the server sees a live stream. When no PulseAudio server is reachable, it should skip cleanly rather than fail.

Today the suite for MpvMediaDevice checks things like the failure text mpv gives for a missing file, a plain-text file or an empty mp3. Nothing confirms that using Output::System puts a stream on the sound server. The device's Mode() could report Playing while mpv is silently using a null output, and every existing test would still pass. The useful observable is the server itself. While a client is playing, `pactl list short sink-inputs` lists its stream, and a native client shows up with "protocol-native". So I'll write a WAV with the existing WriteWav helper, then SetFileName, Open and Play. I'll pump the Qt event loop in 50 ms steps and poll pactl until that marker appears or about 3 seconds pass.

To run commands I need a small popen helper, so I'll include <cstdio>. It returns an empty string when the command exits non-zero, which lets one call to `pactl info` act as the presence check. If there's no server, the test calls GTEST_SKIP and names the script that starts one, so machines without audio don't turn red. The test should pin down two things: a sink input really appears, and Mode() is Playing. It should Close the device at the end. The tone needs to last 1500 ms so it is still playing while the test polls.